The plugin's COM registration code manages registry keys and the loaded type library by hand: every key is closed with an explicit call, the per-user classes root is closed only after checking it against a list of predefined roots, and the type library is released manually. Any early return or exception between opening and closing leaks the handle. The three exported registration entry points also repeat the same catch-all block. The goal is registration and unregistration that never leak these resources on any path, with behaviour and return codes otherwise unchanged.

Right now `Register` and `Unregister` open a subkey into a raw `HKEY`, do their work and call `RegCloseKey` at the end. `OpenRoot` hands back either a predefined root or, for HKCR when `perUser` is set, a freshly created `HKEY_CURRENT_USER\Software\Classes` key. `RunScripts` then closes `root` only when it is not `HKEY_CLASSES_ROOT`, `HKEY_CURRENT_USER` or `HKEY_LOCAL_MACHINE`. `RegisterTypeLibrary` loads an `ITypeLib*` and calls `Release` at the bottom.

Every cleanup is tied to reaching the final line. `RunScripts` almost certainly returns early from the install loop when `Register` fails, and in that case the opened per-user root is never closed. The entry points catch exceptions with `catch (...)`, so anything thrown while walking the script, for example a failed string allocation, skips every pending close and release. Recursion in `Register` and `Unregister` makes this worse, because a throw deep in the tree abandons one open key per level.

I'll use the project's RAII wrappers, `UniqueRegKey` from `common/unique_handle_win.h` and `ComPtr`, which other files already use in the same way. I'll also replace the three identical try/catch blocks with `GuardEntry` from `plugin/core/entry_guard.h`, with `E_UNEXPECTED` as the fallback. I still need to confirm its signature and that it returns whatever the callable returns. `DllInstall` captures `commandLine` by reference, and every return in that lambda is an `HRESULT`, so the deduced type is consistent.

The root needs more thought. Comparing the handle against a list of predefined values is fragile and says nothing about who owns it. A cleaner rule is that `OpenRoot` gets a second out-parameter, and only a key it actually creates goes into it. Predefined roots go straight into `root` and are never owned. `RunScripts` declares the `UniqueRegKey` inside the per-root loop, so each per-user root is closed at the end of its own iteration and on any early return. A wrapper that took `root` itself would need that predefined-value check again, so I'll avoid it.

The failure paths of `RegCreateKeyExW` and `RegOpenKeyExW` are the main edge case. When these calls fail, what lands in the output slot is not a key we own. So after a failed call I detach the wrapper with `release()` instead of letting its destructor close the slot, and I note that at each site. The order of closing in `Register` does not change. Children get the parent key through `get()` and close their own keys before the parent's wrapper goes out of scope, just as the explicit calls did. The error merging in `Register` stays the same: the first failing `SetValue` or child decides `hr`. `RegisterTypeLibrary` passes `library.get()` to `RegisterTypeLib` or the per-user call, and the release happens on every return, including the pre-Vista SP1 path that skips per-user registration.

For tests, the existing regsvr32 test that writes the registration data and then removes it should still pass unchanged. It checks the CLSID keys, the PreApproved and Stats entries and the type library. A per-user `DllInstall` round trip (install with "user", then uninstall) should leave no keys under the user's Classes. Where it can be arranged, a forced failure partway through a per-user install should still end with `UnregisterAll` run and `S_OK` not returned.